The time-text tests set TZ by calling POSIX setenv directly, and the other test suites do the same with setenv, unsetenv and getpid. These calls are not available on every platform we want to build the tests on, so the tests tie the build to POSIX. The tests should set and clear environment variables through one portable route, so that they compile and behave the same on each supported platform.

The TimeTexts fixture sets TZ to UTC in SetUp and again in TearDown, each time followed by tzset. TimeGetKeepsTheWallClockAcrossDaylightSaving switches TZ to Europe/Berlin. DaysOutsideTheYearStayInItsCalendar sets UTC before calling mktime. All of these use setenv(name, value, 1), which is POSIX-only, and the same pattern appears in many other suites. A per-file #ifdef would spread the platform split across every test. I'd rather route every call through one helper in a shared portable.h, using vdtest::SetEnv and vdtest::UnsetEnv, and give the helpers with getpid a vdtest::OwnPid counterpart. This file then only needs the include and the four call sites changed. The installation helper gets the same treatment in its Export. There it probably calls a SetEnv taking std::string directly, and I should check how that resolves against the test-namespace version.

The semantics must stay exactly the same. The old calls always overwrote, so SetEnv has to overwrite too. The tzset calls stay where they are, because changing TZ is still only picked up after tzset. The mktime test relies on TZ being UTC without its own tzset, so the helper must not behave differently there. The existing assertions already pin the behaviour down. The Berlin daylight-saving case only passes if the TZ value really reaches the C library, and the UTC tear-down keeps later tests independent.